The PDB-to-text conversion decides what to read by looking at which document databases happen to sit in the destination folder, not at what the uploaded container actually carried. A cash database left behind by an earlier upload is read again and reported as new receipts. A container that holds only cash receipts is unpacked and then nothing is written. The conversion should export exactly the documents this container brought. Orders are written only when their lines came along, and receipts are written whenever they came, with or without orders. When there is nothing usable, earlier outputs stay untouched.

Today `DocumentImport::Run` always exports the order and order-item databases. It exports cash only if `core::ExistsNoCase(dest_, kCashDb.fileName)` finds a cash file in the destination. That check cannot tell a freshly unpacked database from a stale one, so leftovers from a previous run leak into the result. `UnpackDocuments(context)` also seems to stop the run when no order databases are present. That is probably why a cash-only container ends in NothingToDo, but the exact condition inside it still needs a look. The real need is for the unpack step to report what it took out of the container, and for the exporters to act on that report instead of on the folder contents.

So I'll have `UnpackDocuments` fill in a `CarriedDocuments` record, which `DocumentImport` keeps as a const member. Orders and their lines are exported together only when `OrdersWithLines()` holds. Cash is exported when `carried_.cash` is set. `PdbToTxt` returns NothingToDo early when neither holds, before the data set is opened. When no orders are written, `orders` stays 0 and `pending.Commit(kOrderFile, orders > 0)` treats the order files as it would for an empty order export. I still need to confirm in `PendingFiles` that this leaves no Order.txt. Stale databases probably also have to be cleared from the destination before unpacking, inside `UnpackDocuments`. `PdbToDbf` takes the same record, but cash has no DBF table, so it needs orders with lines or it does nothing.

Tests should cover several cases. An earlier cash database in the destination must not produce Cash.txt when the container has only orders and lines. A cash-only container must yield only Cash.txt and the right message, even when older order databases sit in the destination. Orders with cash but without lines must write only Cash.txt. A container with lines only must return NothingToDo and leave the earlier Order.txt as it was.